Through ODBC, an Oracle failure whose SQLSTATE is in the connection-exception class (08, such as 08S01) is not treated as a lost session whenever its text carries some other "ORA-" number, for example ORA-12152. The user then gets a plain error message instead of the reconnect offer, and the sync run does not reopen its session. The SQLSTATE should decide first, while the reported error number and text stay as the database gave them.

Today the reconnect decision is `sessionLost(oracleErrorNumber(error))`. `oracleErrorNumber` reads the number from the text first and only falls back to the SQLSTATE check (size 5, starting "08" → 3113) when the text has none. So "ORA-12152: TNS:unable to send break message" with native 08S01 yields 12152, which is not in the `sessionLost` list, and the session counts as alive. Making `oracleErrorNumber` prefer the SQLSTATE would fix the decision, but it would also rewrite the number that is logged and shown, turning a real ORA-12152 into a made-up 3113. Instead I add a virtual `endsSession` on the dialect. By default it keeps the old number check. The Oracle dialect checks the connection class first and then the number. I factor the class test into a helper so both places share it.

Callers only keep `ErrNo`, which is parsed from the text. The verdict therefore has to travel with the failure: a flag on `DbFailure`, copied into `ErrRecord`. `notConnected` sets it to true. `ErrRecord::endedSession()` checks the flag or the number, and the error report and `SyncRun` use that instead of calling `sessionLost` directly. The tests should pin down ORA-12152 with 08S01 as lost, and ORA-01013 with HY008 as not lost, through the dialect's new check.